When the hub is hidden to the notification area, it only checks whether a system tray exists in general. It does not check whether its own icon is actually sitting in one right now. At log-in the hub can start before the panel. It then gets minimised and stays that way even once the tray shows up. On Wayland a minimised window may not come back at all, which leaves the hub out of reach. The tray menu also gives no way back to the window and no way to quit. The hub should always stay reachable, and it should move into a tray that appears shortly after.

Today fermePourMinimiser asks QSystemTrayIcon::isSystemTrayAvailable(). If that is true, it hides the main window; if not, it calls showMinimized. That question is about the platform in general, not about our icon. The icon may not have been shown yet, or the panel may not have registered it, and hiding then loses the window. Where no tray is reported, minimising assumes the window manager lets the hub restore itself later. On Wayland that is probably not true. The decision needs to rest on the icon's real state. That means going through the main window's icon wrapper, nTrayIcon1(): call show() first, since hiding implies the icon is wanted from now on, and then ask estAffichee().

When the icon is displayed, I hide the window as before. When it is not, I minimise only if plateforme::restaureLesFenetresMinimisees() says a minimised window can be brought back. Otherwise the window stays as it is, and I log that in lcInterface. In both of those cases I record the request in a QDeadlineTimer, FAttenteZone, set to 30000 ms. The icon wrapper signals when it becomes displayed, and the main window forwards that to zoneDeNotificationApparue. If the deadline has not expired, that function clears the timer and hides the window, so a panel that starts after the hub still takes the window. I prefer this to polling, or to a fixed delay before deciding, because the user gets an immediate and honest result. Edge cases: a default QDeadlineTimer already counts as expired, so resetting it cancels the pending hide. backToLife resets it too, so restoring the window by hand is not undone by a tray that shows up late. A successful hide also clears it.

The quit dialog probably wants to know beforehand whether hiding would do anything, so I add peutFermerPourMinimiser with the same test. The tray menu needs Open and Quit entries because some trays open the menu on a click instead of activating the icon. For Quit I add quitteLeHub, which saves the settings and calls QCoreApplication::exit(0). It skips any close query, and the main window's destroy handler frees the rest. Elsewhere, the main window builds the icon wrapper and menu, the notification presenter moves to the wrapper, and the tests drop isSystemTrayAvailable.

The tests should check that after Masquer the window is hidden when estAffichee() is true and minimised otherwise. A further test worth having: a tray appearing within the wait hides the window, and one appearing after backToLife or after the deadline does not.